The fuzz harness source does not follow the project's formatting style. Two switch cases pack several statements onto one line, and a stray blank line splits the include block. The goal is to make the file match the formatter's output so that style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, dispatches on a selector to a series of opt_set_* calls. Most cases fit on one line with a single call and a break. Case 3 calls opt_set_start_time and then opt_set_duration on one line, and case 10 calls opt_set_video_codec and then opt_set_audio_codec the same way. A formatter probably leaves single-statement cases on one line but breaks multi-statement ones apart. There is also a blank line between the encoder/translate.h include and fuzz_input.h, which probably makes the formatter treat them as separate include groups.

I plan to split those two cases so each call and the break sit on their own indented lines, and to remove the blank line so the includes form one block. The simpler single-call cases stay as they are. The order of the calls within each case stays the same, so behaviour is identical. Because this is purely a formatting change, it needs no new test. It only needs the build and a format check, and other files may want the same formatting pass.